The random-input test for controls is meant to show that every control stays sound even when some controls free others in their click handlers. As written, though, it almost never delivers a real click: each mouse message is drawn at random and lands at a random point, so a button press is rarely followed by a release on the same control. The freeing path can go unexercised and the test would still pass. I want the test to reliably drive clicks that free controls, and to fail if the input stops reaching them.

Today each of the 200 events per round is chosen one way or the other. With odds of one in three it is a key down or up followed by a WM_CHAR. Otherwise it is one of six mouse messages at a random point in a 340 by 260 span shifted by ten. A WM_LBUTTONDOWN is therefore followed by some unrelated message somewhere else, and a left-button release landing on the control that was pressed is left to chance. Wrecker::Click is the only place a victim gets deleted. So the part of the test that matters most, a control destroyed mid-input while it may still hold focus or capture, depends on luck. Nothing records whether it ever happened.

I will turn the event choice into a switch with a third branch that sends a press followed by a release at nearly the same spot, one pixel to the right. That makes a full click on whatever lies under the pointer. The nudge probably also stops the release from matching the press exactly, without usually leaving the control. The key branch and the fully random mouse branch stay, so unpaired presses, right-button traffic and double-clicks are still mixed in. To do this I work out x and y before the switch for every event. That changes how the random stream is consumed, even for key events. That is fine because the sequence carries no meaning beyond being repeatable.

To prove the path is reached I add a static inline counter on Wrecker. Click bumps it only when it actually had a victim to delete. After all rounds the test expects at least 10. I keep the check as a total over the whole test rather than per round. Some rounds may set up few victims, or clicks may land on empty form or on an edge where the release falls outside the control, and a per-round demand would be brittle. I also raise the rounds from 5 to 10 so the total has more room. The counter is never reset, so under repeated runs it only grows, which keeps a lower bound valid.

The end-of-round checks stay as they are: after ProcessMessages the form has no ActiveControl and no capture control. Those checks now carry more weight, because deletions really happen under them. The test should fail if clicks stop freeing controls, as well as if freeing leaves focus or capture dangling.